After every physics step, each body converts its new pose matrix into a rotation quaternion, even though very few things read it: the blended pose between ticks and the vehicle code. That is wasted work for every moving body on every tick. The rotation should be worked out only when something needs it. Blended poses must still turn smoothly between the last two ticks, including on updates where no step is taken.

Today `TakeStepPose` shifts `prevquat = nextquat` whenever a new tick starts. It then rebuilds `nextquat` from `nextmat.Rotation2()` on every step. `Tween` slerps the two quaternions, and the tire suspension and the controller read `nextquat` directly. So every active body pays for the extraction on every step. I plan to make the two quaternions private, each with a stale flag, and rebuild them from `prevmat` or `nextmat` only when a reader asks. At a tick boundary the stale flag has to move along with the quaternion. A stale prev is then rebuilt from `prevmat`, which already holds the old `nextmat`, so it comes out right. Places that set a pose by hand (`SetWorld`, `SetNewtonBodyMatrix`, `CopyTo`) set both rotations as fresh through one setter.

The controller is the tricky case. Its next rotation comes from a yaw angle, not from a matrix. It also overwrites `nextmat`, so it must read the current next rotation before replacing the matrix and then store both explicitly. I cache the rotations rather than rebuilding them inside `Tween` each time, because `Tween` also runs on updates with no step. The test should check that a half step shows the rotation halfway between ticks, about 15 degrees. Since the yaw reads as negative, it should compare the absolute value. It should also check that a following zero-step update still shows the same rotation.